The test sources carry no license line at the top, so a reader of any one file cannot tell under what terms it is offered, and automated license checks find nothing. Each test file should begin with a GPL-3.0-or-later SPDX identifier. The layout also drifts from file to file: data rows packed onto one long line, braces placed differently, comments aligned differently. These files should follow the same formatting as the rest of the project, so that later edits show only real changes and reviews are not cluttered with layout noise. No test's meaning should change.

The record-merge test file opens directly with its descriptive comment about two versions of a stage merged question by question. No license identifier sits above it. The same holds for the other test files going through this pass: picture adoption, recovery, the journal contract, and the question import. I want every one to start with the line "SPDX-License-Identifier: GPL-3.0-or-later". That line goes above the existing descriptive comment, which stays as it is.

The rest of this file is layout. The data functions build rows with QTest::newRow followed by a chain of streamed QString values. Today each row of mergesWhatOnlyOneSideChanged_data sits on one line: base, mine, theirs, merged. The rows of questionsBothChangedAreLeftToTheTeacher_data do the same with six columns. One of those rows, "others still merge around it", already had to break after the row name because it ran too long. The project's formatter probably breaks a chain of stream operators once it holds several string literals, and then puts each "<<" on its own line, aligned under the first operand. I let the formatter produce that shape rather than wrapping by hand, so that the next run leaves the file alone.

The cost is that the files get longer. The benefit is that each column value stands on a line of its own, and for a merge test that is easy to read: base, mine, theirs, merged, top to bottom. In other files the formatter does related things. It joins function braces onto the signature line in the journal contract test. It breaks long QVERIFY2 conditions at "&&" in the recovery test. It aligns trailing comments there too.

The edge cases all concern the data. The strings must pass through untouched. That includes the empty base "" in "an empty base: a file both created", and the primed names like "b'" and "c'". It also includes the Cyrillic answers and file names in the picture-adoption rows, and the empty cause strings in the journal rows. The order of values in each row must stay the same, and so must the row names, since QTest reports failures by row name. Reflowing only moves whitespace between the streamed values, so each row keeps its values in the same order. I still compare the rows token by token after formatting.

I keep this to whitespace and the license header only. It is tempting to tidy the cases while I am in here. I could rename rows, or make the expected "a b y x" order in "both added at the end" clearer. But that would mix a behavior review into a mechanical one. The file's includes, such as editor/RecordMerge.h, and the test bodies stay as they are.

To check the work, I run the full test suite. It should give the same set of passing data rows as before, with the same names. I also run the formatter once more over the touched files to confirm it makes no further changes, because that is the whole point of accepting its output. Any license-scanning tool the project uses should now find the identifier in these test files. Whether other directories still lack it needs a separate look.